Three exception handlers in the image metadata code swallow errors with empty bodies: the resolution patch, the image size patch, and EXIF parsing during the JPEG segment scan. A reader can't tell whether the silence is deliberate or what state it leaves behind. Each one should state its intended behaviour.

In PatchResolution and PatchImageSize, the writes go through WriteBoth at positions recorded earlier, and any Exception is caught with an empty handler. In ScanJPEGSegments, ParseExifSegment is wrapped the same way. The code already behaves the way we want: a bad position leaves the values already held, and a damaged EXIF block keeps whatever tags were parsed before the failure while the segment itself stays in the scan. The missing piece is only the reason. An empty catch looks like a forgotten TODO, and someone may "fix" it by rethrowing or logging.

I'm adding a short comment inside each handler rather than restructuring. Rethrowing would abort the whole scan or patch on one bad field, and that is the opposite of what we want. For the two patch routines, I'll say that both copies keep their current values. I believe WriteBoth writes two buffers, but I still need to check whether a failure partway through could leave the two copies different. If it can, the comment would be wrong and the real fix belongs in WriteBoth. There is no behaviour change, so I don't need a new test. Existing tests with truncated EXIF data should still pass.